Quote text fields such as names and the city/state/zip line are cut to the short-text limit of 255, but the cut is probably made in bytes rather than characters. Text with accented or other multi-byte characters can then be split mid-character, or stored shorter than the limit allows. Such values should be cut to at most 255 characters and stay valid text. The quote code also keeps its own small "value or fallback when the column is missing" helpers. These should go, so that the optional Dealer and Rooms columns are read with the table's own fallback lookup.

Today `shortText` and `cityLine` pass their strings through `text::left(..., kShortText)`, with `kShortText` set to 255. The stored fields are meant to hold up to that many characters, but I expect `text::left` counts bytes. A UTF-8 value with multi-byte characters can then be cut inside a character. That leaves an invalid sequence in the quote tables and a string shorter than the field allows. I want to confirm this by reading `text::left` before relying on it. The database layer has, or is getting, `db::leftChars`, which counts characters. Truncation for storage belongs in that layer because it matches what the table's width means, so both helpers should call it. I'll add a short comment on `shortText` saying the length is counted in characters, so the next reader doesn't switch it back.

`cityLine` joins city, ", ", state, " " and zip, then cuts the result. The join order and separators stay the same. Only the truncation function changes, and the call gets re-wrapped.

The second part is cleanup. The file defines `textOr` and `integerOr`, which check `table.fieldExists(column)` and return either the field or a fallback. They cover columns that older stores may lack: SPC and the parameter columns on Rooms, and RoomParmHeight, SearchTextSize, TTPartMCLoc and the secondary and third EMail host and user fields on Dealer. `db::Table` offers the same lookup as `valueOr`, so I'll drop both helpers and call `Rooms.valueOr(...)` and `Dealer.valueOr(...)` directly. The fallbacks must carry over exactly: 30 for RoomParmHeight, 11 for SearchTextSize, 0 for TTPartMCLoc and for the room parameter number, and empty text for the string getters. `fGetCurrRoomParmNo` still returns 0 outright when `GetParmNo` gives no positive number. `integer` stays, since other getters still use it.

Before relying on `valueOr`, I need to check its overloads. A call like `valueOr("SPC", "")` passes a string literal, so it has to resolve to a version that returns `std::string` and not a `const char*` or a bool. `valueOr(..., 30)` has to return `int`, matching the old `static_cast<int>(asInt())`. I should also check how `valueOr` treats a column that exists but holds NULL. The old helpers returned whatever `asString` or `asInt` gave for a null field, and I don't want that to quietly become the fallback unless it already behaves that way. `fGetCurrRoomParmValue` takes a caller-supplied column name, so a wrong name must still fall back and not throw.

Other things may need updating. Any other place in the quote code that truncates with `text::left` for storage should get the same treatment; a search will show where. Once nothing in this file uses the text helper's header, it may be able to drop it. Shrinking the anonymous namespace has no effect outside this file.

Tests should pin down the truncation. One case is a value longer than 255 characters made of multi-byte characters: it must come back as exactly 255 characters and valid UTF-8, and must not be cut at a byte count. The other case is a plain ASCII value at 256 characters, which should lose one. The city line needs a case where the combined text crosses the limit. For the fallbacks, a Dealer or Rooms table missing the optional columns should make each getter return its old default (30, 11, 0, empty), and a table that has the columns should return the stored values.